When a bill mixes the standard rate and the reduced rate, the printed receipt lists the items but not the per-rate summary that a Japanese invoice needs. That summary is the taxable amount and tax for each rate, the totals before tax, of tax and with tax, and a note that ※ marks reduced-rate items. This summary should close the receipt, after the total, the item count and a blank line, so that page breaks keep it with the last rows. Its amounts should line up under the item amounts. A receipt with no taxed items should stay as it is today.

Today a receipt built for printing has its item rows and a closing part with the total line and the 件数 count. Items entered with the tax keys already carry their rate marks in the history. On a mixed bill, the row for a reduced-rate item reads "※外150." once blanks are stripped. Nothing after the count says what each rate came to. A customer or shop that needs an invoice-style receipt has to work the per-rate figures out by hand.

The block belongs in the closing part, not among the rows, because of how the printer paginates. The closing lines are already kept together with the last rows so the total never sits alone on a new page. If the summary joins that same group after the total, the count and a blank line, it gets the same protection without any new page-break rule. It has six lines. One line per rate gives the taxable amount and the tax, then come 税抜合計, 消費税合計 and 税込合計, and last the ※は軽減税率対象 note. Each amount line keeps its yen figure apart from its label, so the printer can right-align it under the rows' numbers as it does the total. The note has no amount, so that part is empty.

The test I want uses the arithmetic the block has to produce, with zero decimals and no rounding. The bill is 1000 and 620 entered with command 38, probably the standard-rate key, and 150 entered with command 46, rate 2's tax-included key. At rates 10 and 8 that gives "10%対象 ¥1,620 消費税 ¥162" and "8%対象 ¥150 消費税 ¥12". The totals are ¥1,770 before tax, ¥174 of tax and ¥1,944 with tax. Thousands separators and the yen sign are part of the expected text, so formatting is pinned down too.

The test checks both the model and the output. In the built receipt there are three rows, and the closing part holds the total line, "件数 3", an empty line and the six block lines in order. The first block line's amount is "¥162" on its own, and the last line has no amount. In the PDF, printing on A4 yields one page. The last six extracted lines of that page equal the block with blanks removed, and the reduced-rate row still reads "※外150.". That shows the block really ends the page and is not placed among the rows.

The edge case is a receipt with no taxed items. After command 24, which probably clears the session, "12+30=" must give a closing part of exactly two lines, the total and a count matching the rows. No block appears and no stray blank line is left. The other pieces this depends on are rate 2's keys and the tax total being offered in the key catalogue, and the second tax rate being checked as a number. Those are handled in their own tests.